Today every announcement depends on the cloud speech service answering. When the service is slow or unreachable, announcements are skipped, and the operator has no way to tell which voice is being used. The program should still speak announcements when the service lags, using offline clips or a local voice. Each announcement should record where its audio came from and why the service's answer was not used. The window should show the current voice and log each change. The audio may now be WAV as well as mp3.

The Announcer takes a SpeechFetch, runs it on its fetcher thread, and writes the mp3 it gets back to an announcement file. Each result becomes a Ready that holds the text, the path and an error, and play_next plays it or skips it. Nothing in the Announcer knows where the audio came from. Nothing tells the outside when the queue has gone quiet. A fallback voice needs both: something that learns clips in the background, probably through `set_idle` on the voice object, should only work while no announcement is waiting or playing.

I keep the Announcer unaware of fallbacks. The SpeechFetch it receives becomes the voice object's `prepare`, and that returns a SpeechAudio carrying `source`, `fallback_reason` and a `wav` flag. The fetcher copies `source` and `fallback_reason` into Ready, and write_announcement_file is given the wav flag. When the player first reaches PlayingState, a new `voice_heard(int, QString)` signal fires alongside `playing`. It carries an int rather than VoiceSource so it crosses the signal boundary as a plain type. For idle tracking I keep an `outstanding_` counter under `mutex_`. `announce` increments it and reports false on the step from zero. `announcement_over` decrements it and reports true on reaching zero; it is called both from skip paths in play_next and from finish. I guard the counter against going below zero. The callback must be set before the first `announce`, since a change made partway through would make the reports inconsistent. The callback runs with the mutex held, so it must not call back into the Announcer.

Tests should check the following. Two quick announcements produce exactly one false and then one true. A skipped error entry still counts as over. voice_heard fires once per playback, with the source and reason taken from the fetch. The exception fallback in run_fetcher needs to construct SpeechAudio in whatever form the struct now allows.